The edge scan judges only the output rectifiers. It checks whether one ended a step past its knee or carried current backwards. Every other piecewise device can misbehave unnoticed: freewheel, sense, clamp, reset and line diodes, and the switches' body diodes. The scan also runs core-loss cells for parts whose loss never reaches the engine. I want every device judged and named in the cell's figures, and those empty loss cells recognized, so the scan's verdicts are trustworthy.

Today `EdgeFigures` carries the run's times, `DeviceExcess`, the sense winding's peak, the boxes and the breakdown checks. It has nothing that says which piecewise device went furthest past its knee or conducted backwards. The runner already observes each step through the headless run's callback. So I feed a device watcher from that callback and copy its worst cases into the figures. For the knee I record the drop past knee plus resistance, and 0 when no device is past 0.1 V. I also record which device, the time, the step size then, and the count of steps that ended past it across every device the model lets conduct. For backwards current I record the device, its share of the most it carried, the current and the time. Devices the model never lets conduct get their own knee figure, `unmodelledKnee`. They cannot fairly be judged as KNEE failures, but their figure is still worth seeing. This is why the step count probably skips them.

Separately, I declare a predicate for loss cells. It opens the cell and checks whether the named part's core loss is positive and switched on in the engine. Non-loss cells return true. That way the scan can skip cells that would only re-run the lossless design. A test should pin that a non-loss cell always reports the part present. It should also pin that the figures read zero when no device passes 0.1 V.